The test sources don't follow the project's formatting style. Chained stream operators in QTest data rows, trailing comments after column declarations, inline anonymous struct definitions and long call arguments are laid out by hand, and each file does it differently. The project's automatic formatter would rewrite them, so a formatting check fails or unrelated edits pick up noisy reflow. The tests should be formatted exactly as the formatter produces them, with no change in what they test, so later diffs carry only real changes.

The port-access test builds its data rows by hand. The continuation `<<` lines get a fixed four-space indent, one trailing comment is padded with extra spaces before the `//`, and the `links[]` table uses a struct type written inline on one line (`struct { const char* link; const char* alvo; }`). None of this matches what the configured formatter emits. It aligns continued `<<` chains under the first operator, puts two spaces before a lone trailing comment, and breaks braced struct members onto their own lines. The other test files show the same drift: the COM configuration tests, the resource-location tests and the error-log tests. One of them also has an include out of alphabetical order.

I'd rather run the formatter over these files than hand-edit toward some other style. The goal is that the tool's output and the checked-in source match, so a formatting check stays quiet. Long `QStringList` literals end up one element per line when they overflow the column limit, and short ones stay on one line. I won't tweak the result by hand, because any manual adjustment would just be reverted the next time the tool runs.

The edge to watch is meaning. Every row name, string literal, element order and link target must stay byte-identical, including the accented Portuguese text and the relative `../ttyUSB0` style targets. Moving the include only reorders headers, which should be harmless here, but it's worth a build to confirm. No new test is needed. The existing data-driven cases, such as `linksPorId` with its four rows, should still compile and pass unchanged, and running the formatter again afterwards should change nothing.